The reader-opening tests drive the pages by running calls such as app.topChart(), app.bacaSection(...), app.searching(...) and app.baca(...) with a bare script run. That script run ignores whether the page has finished loading or whether its `app` object exists yet. If the call lands while a page is still loading or is being rewritten, it is lost without any sign, and the test then waits and fails far from the real cause. Each page call should reach a ready page, and the test should fail right at the call if it never gets through.

At present these tests fire each page call with `js(...)` and throw the result away. In FromAChartTheChartWaitsBehindTheReader the chart page is waited on only through `front(Chromium6)` and a recorded `app.bacaSection(` call before the section read is sent. ASentenceHitOpensOnItsPageWithTheSentenceMarked starts the same way, with a call into Chromium1, and ASecondReadWhileOneIsOpeningIsRefused sends its call into Chromium1 after pressBaca. None of them checks that the page is in `complete` state or that `app` is defined. A call that arrives during a load or a rewrite of the page does nothing, and the test then runs into a spinUntil timeout on readCount, on a dialog, or on a first call that never appears.

The fixture is getting a `callInPage` helper. It builds one in-page script that returns false unless `document.readyState` is `'complete'` and `app` is an object, and otherwise runs the call and returns true. It keeps retrying that script through spinUntil. Because the check and the call run together in one step, a page cannot change between them, which a separate waitForPage followed by `js` would allow. So I replace each fire-and-forget `js` here with `EXPECT_TRUE(callInPage(...))`. The string arguments used to be built with `QString::arg`; since `callInPage` takes a std::string, I build them by plain concatenation around `kLongBook`. That book id needs no escaping, though `jsString` is there if it ever does. I use EXPECT rather than ASSERT, matching the other suites making the same switch, so a failed call is reported and the later asserts still stop the test.

One edge case is that the call can still be lost if the page is replaced after the call runs but before it reaches the program. The detail helper retries for that reason, but these tests do not need it, because their pages are not being rewritten at that moment. What the tests should pin down is that every call reports that it got through, so a lost call shows up at the place it was made.